The quality report for synthesized textures cannot tell whether an output shows a blocky grid. A pixel-by-pixel synthesis that copies 2 x 2 or 4 x 4 blocks from coarser levels can leave visible block edges. The seam, coherence, completeness and histogram figures all miss this. The report needs a figure that says how much steps on a 2-grid and on a 4-grid stand out from the other neighbour steps, for both the output and its exemplar. It also needs a pass rule that tolerates exemplars that carry a grid of their own, such as grates or tiles.

Today `measure_quality` fills `QualityFigures` with seam scores, coherence mean and p95, completeness and the histogram distance. `format_figures` prints those seven values on one line built in a 256-byte buffer. None of these figures looks at pixel positions modulo a block size, so a grid artefact at block edges would go unnoticed. The likely source is block copies from coarser levels. A grid like that can raise neighbour differences at the edges while the patches still match well.

I want a simple, explainable measure. A step is the summed absolute difference over R, G and B between two neighbours, taken along a row or down a column, never wrapping. For side b, a step is an edge step when the earlier pixel's index mod b equals b − 1. The ratio is mean edge step over mean other step, with both directions pooled into one pair of sums. Summing channels rather than averaging them cancels out in the ratio, so I keep integer sums and divide once at the end. I leave wrapping out on purpose. The seam between the last column and the first is already what the seam figure measures, and on a ramp it would otherwise fake a large edge step. I considered a Fourier or autocorrelation test, but the grid is fixed at the top left, so direct counting is exact and cheap.

The edge cases need explicit answers. An image with no edge step or no inner step, such as a 1 x 1 image or a 4 x 4 image at b = 4, gives NaN. When the inner sum is zero the division breaks. I return 1 if the edge sum is also zero, which is the uniform picture, and +infinity otherwise, which is the enlarged-by-repetition picture. `blocks_pass(output, exemplar)` accepts an output whose ratio is at most 1.05 times the larger of 1 and the exemplar's ratio. NaN and infinity fail it without special code, because the comparisons are false.

Beyond the function itself, `QualityFigures` gets output and exemplar `BlockRatios` holding the two and four values. `measure_quality` computes them before the patch search, so they exist even when the exemplar is too small for patches. `format_figures` appends four name=value pairs, and the longer line needs a 512-byte buffer. The header comment for the line format should mention that the block ratios come last.

The tests should pin the arithmetic with hand-built rows. The row 0 10 30 40 at b = 2 gives 20/10. Doubling it vertically adds zero inner steps and gives 4, and the transposed image must give the same. The ramp with one jump of 10 distinguishes b = 4 from b = 2, and `block_ratios` must agree with the single calls. A red-only edge step checks channel averaging. An eight-column ramp checks that no wrap step is counted. A random image enlarged twice by repetition must give infinity, and the uniform and too-small images must give 1 and NaN.

The pass rule tests should cover both sides of 1.05. With an exemplar ratio of 0.9 the bound is clamped to 1, so 1.05 passes. Against an exemplar of 2.0, 2.1 passes and 2.2 fails. Infinity and NaN both fail. Finally, the existing periodic-exemplar test in `MeasureQuality` should check that the new fields equal direct `block_ratio` calls on the tile and the exemplar.